The store layer depends on the shell. Database includes the shell's prompt header and takes a shell::Folders, so anything that links the store has to drag the user-interface layer in with it. Folders and the prompt are shared services rather than shell concerns. They should sit in a neutral application layer that both store and shell can use, which keeps the layering one-way. Database should then depend only on that layer and on the dbase platform code. Its behaviour should not change: the same template copies, index repair and set-aside renames.

Today Database holds a reference to shell::Folders, handed to its constructor. It uses shell::Folders::join to build the paths it creates: the data and catalog template copies in createTableFromTemplate and createCatalog, the .mdx target in repairProductionIndex, and the rename targets in setAsideAndCreate. It also includes "shell/prompt.h" for prompt().error. So the store layer reaches up into the shell. That is the wrong direction, and it means store cannot be built or tested without shell.

Folders and the prompt are moving into an app namespace, under app/folders.h and app/prompt.h. In this file the work is mechanical. I swap the include for "app/prompt.h", change the constructor parameter to app::Folders&, and qualify each join call as app::Folders::join. The calls to prompt() stay as they are, unqualified. They probably resolve through the new header in the way the shell one provided them before, but I need to check that the declaration really lands where this code can see it. I could keep a forwarding alias in shell so this file builds without edits. I won't, because the include would still point at shell, and cutting that dependency is the whole point.

Callers change too. The shell's ProgramBody and startup code now name app::Folders, and there app::product::kTitle and kFullName replace the shell product constants. The test harness builds Database from an app::Folders. The m_folders member in the header also has to become app::Folders&. The header itself needs a look, because it probably still includes or forward-declares the shell type. Other store files may pull in shell headers as well. RecordSchema and kNameField are moving into store, and the find-book hooks and filter progress are moving from search into shell/ui. Those moves follow the same idea of fixing dependency direction, and I'll grep for any leftover "shell/" includes under store.

Behaviour must stay identical, so join has to produce exactly the paths it produced before. Existing tests should pin that down. Creating a table from the template, with and without keepTags, should produce the right files in the target folder. A bad table should be set aside under the numbered and un-numbered names, with kCannotOpenNew raised when a rename fails. A build check that store compiles and links without the shell library would lock in the layering.